Several of our integration test files each define their own copy of the same small helpers. These include the setup key string and the "setup_key=..." body for /up, the path to the staged NetBird binary, the /config and /env form body, a way to count matching syslog lines, and a way to build options for an app staged without NetBird. The copies have started to differ in form, and a change to any of them means editing every file. The tests should take these from the shared test support code, so each one is defined once and the test files only say what they check.

In the config and env API test file I have a file-local SETUP_KEY constant, and every call to /up builds its body by hand as "setup_key=" + SETUP_KEY. That happens in the reconnect test, in the loop that checks /up refuses the same values the settings API refuses, in the external IP map test, and in the test about the NetBird child's environment. count_logged_before waits for the fence to show in the syslog. It then copies syslog.lines() and runs std::count_if with a substring match. The test about env changes without a running service builds its options in three lines: it declares staged_app::options, sets with_netbird to false, and passes that to staged_app.

The fault tests and the children tests each keep their own copies of the same things. Both have UP_WITH_KEY, a netbird_of(app) that joins dir() with "lib/netbird", document_of, and form. The fault tests also have with_env and one_offs. So the same key literal appears in at least three places. In one of them it is written straight into UP_WITH_KEY rather than built from SETUP_KEY. Nothing but habit keeps these copies the same.

The fix is to lift these into the shared test support header, in the test_support namespace next to API and API_SOCKET. SETUP_KEY and UP_WITH_KEY become inline const std::string, and the comment on them says tests look for the key where it must never show. staged_app gets a netbird() accessor beside data_dir() and log_dir(). form, pattern_of and date_before_today become free declarations, and a without_netbird() function returns the options. syslog_capture gets count(text), and contains becomes count(text) > 0, so there is one substring rule for both. I could instead have put a shared anonymous-namespace include in each test, or kept with_env. But the fault tests can already use designated initializers ({.env = ...}), as the children tests do, so with_env adds nothing. Keeping without_netbird() as a function still makes sense, because the flag lives on a field the tests would otherwise set by hand.

Once the shared constants exist, the file-local SETUP_KEY here has to go, or the name clashes with or shadows test_support::SETUP_KEY. The other uses of SETUP_KEY in this file probably serve to check that the key never shows. They keep working through the shared constant, and I'll check that none of them relies on a different value. count_logged_before now returns static_cast<long>(syslog.count(text)), because count returns std::size_t and the function keeps its long return type for its callers. That is also why <cstddef> goes into the header. In the fault and children files, every netbird_of(app) becomes app.netbird(), and one_offs now takes app.netbird() and no longer the app. That means one_offs and document_of must come from shared code now, and I still need to confirm where they are declared.

There are two edge cases. The first is that UP_WITH_KEY + "&" + field must give the same body the test built before, which it does, since UP_WITH_KEY is exactly "setup_key=" + SETUP_KEY. The second is that lines() and count() must agree. count should count lines that contain the text, not every place the text occurs, so a line with the text twice still counts once, the same as the old count_if.

No new test is needed. The point is that the existing tests run as they did. The refusal loop should still get 400 with the same error documents. The reconnect test should still see pending_reconnect only after /up. count_logged_before should give the same counts, and the no-NetBird env test should still answer restart_required false.